Validation and chart reports name the field to focus with raw form-control names such as "Edit6" and "StringGrid1", and the page with a bare integer. That ties the model to one particular form layout. Reports should instead name fields and pages by what they mean, so the model and its tests read and check meaningfully.

Today `Report` carries its focus as a string literal naming a widget ("Edit6" for the span of a simple beam, "StringGrid1" for the member table, "Edit1" for a straight tendon's first station) and its page as `kStructurePage` or a plain `1`. Nothing catches a typo in a string focus, and the model leaks form details. I want named values instead: fields `BeamLength`, `MemberLengths`, `StraightFirstStation` and `BrokenPoints`, and a page `Structure`. The structure page has to keep the underlying value 1, so the view's mapping doesn't shift.

This touches `structureMissingReport`, `checkSpan`, `checkMemberLengths`, the tendon reports, and every test that builds an expected `Report`. The parameterised chart cases change their focus member from `const char*` to `Field`. `memberTableGeometry` is pixel layout and doesn't belong in the model, so I drop it along with its test. The structure test should pin the focus per beam kind and `static_cast<int>(Page::Structure) == 1`.